When a prefix batch waits for more input, it ends the batch before closing the tables. The next time it takes them, it reads them whole again even if nobody imported anything in between. That makes every pause costly. The wait should still leave the tables free for a new country-file import. What the batch already read should be kept and reused unless another program actually changed the tables.

Today, when nothing whole is left in the input, PrefixBatch calls lookup.EndBatch() first and flushes. Only then does it poll stdin with a zero timeout. If the read would wait, it calls LetGoOfTables(). By that point the batch is already over, so letting go has nothing of the batch left to keep. Each later BeginBatch reads the tables anew. With a big exact-call section, that full read dominates. I want to poll first. If the read would wait, I call LetGoOfTables() while the batch still holds the tables, so what was read can be stamped and probably checked for changes on the next take. Otherwise I call EndBatch() as before. The flush follows either branch, so the answer is still written before blocking.

I need to check that LetGoOfTables also ends the batch or leaves it in a state the next BeginBatch accepts. The test should look up once, let go, and take the tables again. It should check that the second read costs well under a quarter of the first. Then a separate FileManager imports a changed file, and the test checks that the new entry (DL1ABC as GM) is seen while DL2ABC stays DL.